Elements whose body is not a plain extrusion, such as clipped or boolean-cut walls, get no volume today. Their import row stays empty and gives no reason. I want such bodies measured by the geometry kernel, with openings subtracted. Where no quantity comes out, I want the row to say why, so users can follow up.

Today the Element struct holds only `solids` and `geometryKnown` for the body. The reader's `items()` and `profile()` return false on any entity they cannot compute, and that failure is lost, so the row builder ends with Source::None and no explanation. Walls clipped by half-spaces, like the upper walls of Debian's house, fall into this gap. I am adding fields to the header for the kernel's result: `measured` and `measuredVolume`, plus `netMeasured` and `measuredNetVolume` for the volume with the openings' real shapes cut out. A `shapeKind` names the shape in the row's note, and `bodyProblem` carries a user-facing reason. I keep these separate from `solids` because the extrusion path and its area computations stay as they are. A kernel volume says nothing about area, so m2 kinds need their own reason. I also add `projectId` to Model, filled from the IfcProject's first attribute, probably for identifying the model elsewhere.

Some edge cases need handling. When the net cut fails, the builder falls back to subtracting the opening sizes. If those sizes are unknown, it gives a reason instead of a value. Volumes that are not positive or exceed the limit are rejected. A test should compare the kernel's volume for the house's upper walls against a hand computation from the file's own numbers, and should also cover a table of other shapes.